When --only-types names a type that no document holds, such as a misspelt name, the run still scores it as nothing and says nothing. The user cannot tell a typo from a type that really has no entities. Each such name should produce a warning on stderr.

Filtering by --only-types marks kept type ids through `vocab_.types.find`, and an unknown name silently finds nothing, so its rows come out empty. I want a check in the summary code. For each requested name it looks up the id. It counts the name as absent if the id is negative, if the id falls past `counts.ref_per_type`, or if the reference and hypothesis counts for that type sum to zero. I keep the pure query, which returns the names, apart from the printing wrapper. Comparison mode needs the intersection: a name is only worth warning about if neither system's documents hold it, so I chain the query over both systems' pooled counts before printing. The corpus run and the single-pair run just call the wrapper. The message quotes the name through `shown_name`, so it probably needs the escape header.

The bounds check matters because a name may be known to the vocabulary while the per-type vectors stay shorter than its id. This assumes `hyp_per_type` is at least as long as `ref_per_type`, which still needs a look. Tests should pin down that an unknown name, a known name with zero entities on both sides, and a name present on only one side behave differently: only the first two are reported. In comparison mode, a name present in only one system produces no warning.